The lexical path functions choose Windows or POSIX rules only through a compile-time switch in the header. Code on one host therefore cannot apply the other system's rules through the ordinary entry points, for example to handle a Windows path while running on Linux. The rules should be a choice that callers can make, with the host's rules as the default. The platform file code also repeats the same NUL-in-path check and the same `File` construction in every back end. Those shared steps should live in one place, so each back end does only the system calls.

Today the path header picks `native = windows` or `native = posix` and a `separator` under `#ifdef _WIN32`. The inline `clean`, `join`, `dir` and `isAbs` simply forward to whichever namespace was chosen. Both rule sets are already pure functions built and tested everywhere, but the top-level `path::` API can only ever mean the host. In the Win32 file back end, `File::create`, `File::openRead` and `removeFile` are defined directly in `files`. Each one begins with `hasNul(path)` and returns `native::nulInPath(...)`; `File::create` and `File::openRead` then build the `File` themselves. The POSIX back end probably duplicates that front half.

For the path side, I am turning the choice into a value: a `Rules` enum and a default argument on every `path::` function. The dispatch functions switch on it at run time. I could keep the `#ifdef` in the header and just set the default from it. Instead I let each platform back end define `path::hostRules`, so the header carries no platform conditional and the back end that is linked decides. This file sets it to `Rules::windows`. The cost is that the default is an extern constant rather than a compile-time one, which is a trivial branch. Because it is a `const` enum with a constant initializer, it is probably constant-initialized, so using it from other static initializers should not be an ordering hazard. I still need to confirm that the POSIX back end defines it as `Rules::posix`, or the link fails there.

For the file side, the Win32 code should shrink to what only Windows can do. I move the handle-producing work into `native::createFile` and `native::openFile`, which return `Expected<NativeFile>`. On Windows that is probably `Handle`, since I return the handle directly. The shared code then does the NUL check and wraps the result in `File`. The existing local helper is also called `createFile`, which would collide in meaning with the new native function, so I rename it `createHandle`. `removeFile` moves inside `native` too and drops its own NUL check. The `using files::native::hasNul` goes away. `nulInPath` stays in `native`, because its wording ("invalid argument") is this system's and the shared caller still needs it.

The read-only creation logic has to survive the move unchanged. When `perm & 0200` is zero, I first try `TRUNCATE_EXISTING` with normal attributes, so an existing file keeps its attributes. Only on a not-found code (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_BAD_NETPATH`) do I fall back to `CREATE_ALWAYS` with `FILE_ATTRIBUTE_READONLY`. Any other failure reports "open" with that code. Handles stay non-inheritable, as the comment in `createHandle` requires.

The main risk is ordering. `filePath` converts to a wide string, and a NUL must be rejected before that conversion, not after. So the shared `File::create`, `File::openRead` and the shared `removeFile` entry point must call `hasNul` before reaching `native::`. I need to check that code. Every other caller of the path functions, or of `path::native` and `path::separator`, also needs a look, since those names disappear from the header.

Tests should pin down several things. A path containing a NUL still fails for open, create and remove with the "invalid argument" wording. Creating with `perm` lacking 0200 truncates an existing file without making it read-only, and makes a new file read-only. `path::join`, `clean` and `isAbs` with `Rules::windows` give Windows answers on a POSIX host, and the reverse holds too. Calls without the argument still match the host's rules.